Making and releasing every font of a plot record is repeated in several places: the copy code, the test helpers and probably any owner of a record. Each public operation also repeats its own null-record check. There is no one library call that builds all of a record's fonts from their descriptions, or releases them all. I want one shared way to do both, so owners stop copying the loops and the slots they cover cannot drift apart.

Today pl_enter clears PlotErrorFlag, reports "Invalid plot." for a null record, and then marks the record busy. Operations that handle busy in their own way, such as pl_draw, pl_init, pl_copy and pl_curve_remove_by_id, repeat the first half inline. I will split that half out as pl_present, which only clears the flag and checks the record is there, and have pl_enter call it. pl_curve_remove clears busy and then calls pl_curve_copy, which means going back through the protocol. Moving the slot copy into a local copy_slot removes that detour.

Release is already written twice, once as release_all_fonts and once as the test helper release_fonts, and both walk every slot. I will make that loop pl_fonts_release and point the test helper at it. Creation is new. It renews the title font, each axis's title and label fonts, and the legend fonts of the curves in use and the texts in use. A curve or text count out of range is treated as zero. It returns how many fonts could not be made, and those handles stay null. Release has to cover every slot so that nothing leaks past the count. Tests should check a null record on each function, a count above the maximum, and that every handle is null after release.